When a track starts, the player reads the same audio file separately for its gains, its cover and, outside the library, its tags. Each of those reads opens the file with TagLib again. The file should be opened once at the start of a track, and that one read should supply the tags, the cover and the ReplayGain gains together.

Today ReplayGain::read(const QString &path) builds its own TagLib::FileRef from the path, with native encoding on Windows. It then walks ref.file()->properties() and the free-form items. CoverArt's embeddedCover does the same thing on its own, so every track start opens the file more than once. I want the gain logic to work on a TagLib::File that is already open, so one reader can hand it the file. I will split the path overload. It keeps the FileRef and passes ref.file(), or nullptr when the ref is null, to a new read(TagLib::File *). The parsing moves into that new function unchanged. A null file gives empty Gains, just as a null ref does today.

The header only needs a forward declaration of TagLib::File. The cover code gets the same split, with the regular-file check in both overloads. A test should check that the path overload and the file overload return the same gains for tagged files. It should also check that a null pointer gives no gains rather than a crash.